Each editor's format toolbar has no button for inserting a picture. Ctrl+Shift+P is the only way to do it, and many users will never find it. Add a picture button next to the link button. It should behave exactly like the shortcut: ask for a picture and its description, then put it at the caret.

The toolbar is built from the kCommands table. Each entry names a button, its glyph, icon, tooltip, shortcut, command string and a handler on FormatToolbar::Handlers. TfrmMain routes those handlers to EditorCommands, which finds the editor through the button's "Tag" property and the tag-based editor lookup. The picture flow already exists behind Ctrl+Shift+P in the picture dialog, so I won't build a second one. I'll add a "btnPicture" entry with the "Ctrl+Shift+P" shortcut and an "InsertPicture" command. It gets a pure virtual btnPicture1Click, which TfrmMain forwards to a new EditorCommands::InsertPicture. That method looks up the editor and does nothing unless the editor is non-null and IsReady(). It then calls PictureDialog::InsertInto, the same way EditLink guards its editor.

Adding a pure virtual means every Handlers implementation needs the override, including the test Recorder. The table size goes from 14 to 15. Toolbar tests should pin the new button's name, tooltip, command and handler. The preview test should click btnPicture3 and check that the <img> lands in the body.